At present, changing any element whose revision was ever read invalidates the cached revision of every element list and every well in the project. Wells read their lists' revisions many times per command, so one edit makes all of them recompute. A change should invalidate only the lists that actually read the changed element, and the wells that hold those lists. Every revision must still move on exactly when its contents change.

Today `TKamzarComponent::Dotknij` hands the static atomic `FZmianyCzytanych` to `FRewizja.Dotknij`, so any read element that changes bumps one global counter. `TElemList::Rewizja` keys its cache on that counter, and `TStudnia::StanCzytanych` includes it. `TListaPamietana` is less coarse: it spreads its lists over 64 hashed address groups through `ZmianyGrupy`. Elements, though, have no comparable split, because the reader has no way to know which group its elements fall into.

My plan is to move the counting into `TRewizja` and key it by reader. `CzytajRewizje` takes an `ACzytelnik` and passes it to `FRewizja.Czytaj`. The next `Dotknij` then moves on the count for that reader. `TElemList` reads its elements with `this` and checks `ZmianyCzytanych(this)`. That is the same count that covers the list's own changes, so `TStudnia` can drop the element counter and keep two entries. `TElement::Rewizja` forwards the reader to its base channel so that a channel change is counted too. The atomic members, `ZmianyGrupy` and the `<atomic>`/`<array>` includes can go.

I still need to look at how `TRewizja` handles one element read by several lists, since each reader must see the change. I also need to check whether readers share grouped counts. Tests should show three things. An element change moves the revision of the list that contains it and the revision of its well. A channel change does the same. A change in one well leaves another well's cached revision valid unless the two readers share a count.